When two workstations edit the same organisation requisites, year requisites, disposal object or waste row, the later save silently overwrites the other's change, or writes into a row that is already gone. Such a stale write should be refused with the same message users already get for an engine-reported update conflict, and the other user's data should be shown again.

Today explain() in this file puts a fixed Russian sentence ("Данные изменены другим пользователем…") in front of the engine text. It does this only when Database::classify reports DbError::Kind::Conflict, which means only when Firebird itself raises an update conflict. Repositories that compare the row against what was read earlier will find the staleness themselves, with no engine error. Once the row counts as changed or deleted, they need a DbError of kind Conflict with the same wording. So I am moving that sentence into a file-local constant that explain() and a new rowChangedError() both use. The wording then stays in one place and cannot drift. Callers get no raw SQL text, because there is none for this case.

The declaration goes in the header next to textOf. The repositories' update and delete methods take the previously read value and throw this error when nothing matches. Forms and models catch Kind::Conflict, re-read the data and rethrow so the usual handler reports it. A test with two workstations should check, for a change and for a delete by the first, that the second's write is refused and the first's data stays.